When a detector file is shorter than the map size being read, for example a 64 x 64 file read as the default 128 x 128, the read fails with a message naming the file. After that failure the program should still know the path of the map actually on screen, not the rejected file. It should also keep the previous map, its statistics, every box and the picture. This matters because anything that later relies on "the current map's path" must point at the map the user is looking at. The test suite should pin down this failure, including the exact message.

Today readMapFile runs the reader, sets read.failed on an error and returns !read.failed. Nothing records which path belongs to the map on display. record.mapPath probably already holds the newly chosen file by the time a read fails, so after a failed detector read the record points at a file whose contents were never shown. I add a separate mapPathRead that readMapFile copies from mapPath only when the read did not fail, just before the busy pointer is reset. The alternative the code suggests is restoring mapPath after a failure. But mapPath probably still serves the error message and the next attempt, so keeping the chosen path and the shown path as two fields is clearer. The header comment on readMapFile needs a sentence saying this, and callers that want the shown map's path still need a look to switch to mapPathRead.

For the test, the FailedRead suite already checks that a failed read with automatic ranges and Z scale leaves the texts, boxes and picture unchanged, and that exactly one message box appears. The new case writes a 64 x 64 detector file with pelmoratest::detectorFile, with values 100 * x + y, as xy0004.dat. It expects "Fichier d\xE9tecteur trop court pour une carte 128x128 : <path>" followed by " 8448 octets, longueur d'une carte 64x64".

The path depends on the temporary folder, so the expected string cannot be fixed. I let "@" stand for it and replace the first "@" with w.folder.path() + "\\" + c.file before comparing. Messages without "@", which are all the existing ones, are compared unchanged. The fixture comment should record this convention.